The benchmark program that times the paid-payments list against the hand-written indexed SELECT is not laid out the way the project's formatter would lay it out. Its helper, its test-case lambda, its `caso(...)` calls and its `printf` table are wrapped well short of the line width used elsewhere, so running the formatter produces a noisy diff. Sibling benchmark, form and test sources show the same drift. I want this file to match the formatter's output exactly, with no change in behaviour or printed output, so later edits show only real changes.

Right now this benchmark builds a table of `Linha` rows. The `caso` lambda runs `FiltrarContasPagas` with a filter and an ordering, then runs the matching manual SQL with its own filter, ordering and bound values, and optionally a different base query (`kManual` by default, `kManualFornecedor` for the supplier cases). At the end it prints a fixed-width table. The logic is fine. The problem is only layout. `S` is spread over three lines although it fits on one. The lambda's parameter list breaks after `ordem` when `filtroManual` would still fit. Several `caso` calls and both `printf` argument lists break earlier than the column limit the rest of the code follows.

The likely cause is that this file was hand-wrapped, or formatted with a narrower setting, before the project settled on its current style. The sibling files show the same drift in both directions. One has lines running past the limit, such as the `RDB$INDICES` statistics loop and the long `lista(...)` calls. That one also has a stray double blank line after `S`. The grid column tables have misaligned trailing columns. So this is not a one-off in my file. The whole set needs one formatter pass.

I will run the project's formatter over the file instead of re-wrapping by hand. Hand edits would only create the next round of drift, and the goal is that the formatter reports nothing to do. For the same reason I will not reorder arguments, rename anything, or fold the repeated date-range filter strings into shared constants. That might be tempting in `caso`, but it would mix a real change into a layout-only pass and make review harder. The default argument `base = kManual` stays exactly where it is.

The edge cases to watch are the ones where reflowing can silently change meaning. The `printf` format strings must keep their specifiers in the same order as the arguments. The header line has twelve `%` fields against twelve strings. The row line has the same count against the `Linha` members and the two ratio expressions. The conditional `l.iguais && l.linhas == l.linhasManual ? "yes" : "NO"` must stay a single argument. Adjacent string literals in the explanatory `printf` must not be split or merged in a way that changes the text. The formatter only moves whitespace between tokens, so these should hold. I will still read the result rather than trust it blindly. The doubled space in `"WHERE  DATAPGTO>=..."` is inside a literal and must survive unchanged, because it is part of the filter text the list receives.

The other files change together with this one under the same rule. Over-long lines in the other benchmark and the integration test get broken. Extra blank lines go. The grid column initialiser lists in the form source get realigned. None of these should touch logic either. If any of them turns out to need a real edit to format cleanly, I will pull that edit out rather than fold it in here.

For verification, the check is that nothing observable moves. The benchmark and the form must build with no new warnings. The existing tests, including the flow test that checks totals in the database, must pass unchanged. A run of this benchmark should print the same columns and the same "same rows" verdicts as before, since timings naturally vary. Finally, running the formatter in check mode across these files should report no differences. That is the thing I actually want pinned down going forward.